Hosts load a frei0r plug-in, use it and unload it again for each filter they build: f0r_init, an instance that renders, f0r_deinit, then dlclose. Nothing in the in-process frei0r tests checks that this cycle gives back everything it takes. A plug-in that leaves memory behind on every load would grow a long editing session without limit and would go unnoticed. We want a test that loads, renders with and unloads each of the vorlux plug-ins many times. It should show that the heap stops growing after the first cycles.

The in-process frei0r tests build a Frei0rPlugin from a .so in VX_FREI0R_DIR, make instances, render and compare, as InstancesOnThreadsMatchVxhostRenders does. They never go through the whole life a host gives a plug-in: f0r_init, an instance, f0r_deinit, dlclose, then all of it again. Any per-load allocation that f0r_deinit fails to free, or any static that the unload leaves orphaned, stays invisible today.

I'll add a test that runs this cycle for vorlux_warp, vorlux_draw, vorlux_morph, vorlux_fx and vorlux_op. Each cycle looks up f0r_init and f0r_deinit with dlsym, expects init to return 1 and makes an instance. vorlux_op gets an amount parameter. The others get effect=swirl, so the test writes a sample swirl effect under its own VXHOME. The test renders one pass from two sample clips and checks that the output differs from the first input, so the plug-in really did work. Then it destructs the instance, deinits, and expects dlclose to return 0.

I'd rather measure than rely only on sanitizers, because ordinary builds run without them. I'll use glibc's mallinfo2().uordblks, which needs malloc.h. Two warm-up rounds come first, because the loader and the C library keep some allocations once per process. These include dlerror buffers, TLS, locale data and probably the first-use allocations of iostreams. After the warm-up I record the value, run eight more rounds, and expect it to be unchanged. An exact match is strict. If it turns flaky, the likely cause is an allocation held by the C library or the loader, not by the plug-ins, and that needs a closer look instead of a tolerance. Under the sanitizers mallinfo2 probably reports little that is useful, and LeakSanitizer at exit covers that case.

Other edge cases matter too. The Frei0rPlugin destructor may close the handle again after my explicit dlclose. I need to check that it tolerates this, or that dlclose counting makes it harmless. Also, setenv of VXHOME changes the environment for any tests that run after this one. The dlsym lookups could fail for a plug-in that lacks the symbols. Every frei0r plug-in exports them, though, so calling them without a null check is acceptable in this test.